The basis search's candidate scan is slower than it needs to be. Every event column is turned into levels four lanes at a time, even on processors that could do eight. Every block also converts each level to double just to compare it with the pruning bound. Worst of all, the search starts with a bound of zero, so the first blocks on every core keep and sort every level of their rows before any real bound exists. I want the scan faster, with the same levels bit for bit and the same best candidate and score.

Today collectLevels carries gnu::target_clones("avx2", "default"). For distinct rows it computes similarityOfDistinct inline with an SSE2 loop of four lanes, then finishes the remainder with a scalar loop. Every column then goes through a second loop that pushes a level when open[k] holds and static_cast<double>(v[k]) >= bound. The clone does not give us wider hand-written code. The intrinsics stay 128-bit, and the comment notes that the compiler keeps the scalar square root out of vector registers because it may set errno. So the AVX2 clone buys little. Each column also pays for the compare loop even when no lane can pass. bestCandidate starts sharedBest at 0.0, so early blocks prune nothing.

I plan to pull the distinct-row work into its own function and dispatch once, through a function-local static pointer picked with __builtin_cpu_supports("avx"). There will be a four-lane SSE2 form, an eight-lane form marked gnu::target("avx"), and a scalar tail shared by both. On non-SSE2 builds a lambda just calls the tail. The AVX form must run the same operations as the SSE form: the same multiply, the usable mask (product > 0 and <= FLT_MAX), the sqrt of product or 1, the divide, the finite mask, and the min with cap. The only change is a blendv where the SSE form uses and/or/andnot, and the two select the same bits. That keeps the levels identical across machines. I am choosing this over leaning on target_clones, which cannot widen intrinsics. Dispatch happens once per process, not per column.

Each form also reports whether any lane reached the threshold, through an OR of cmpge masks and a movemask. The tail's answer is ORed in as well. When nothing reaches it, the column's append loop is skipped with an early return from the visitor lambda. The similarity branch for shared rows keeps its scalar path and still falls through to the append loop. The any-test is made over every lane, including selected rows where open[k] is false. That is fine, because it only gates the loop, and the loop still checks open[k].

To compare in float I need a threshold float t such that v >= t exactly when (double)v >= bound. I will round bound to float and, if the result sits below bound, step up one ulp with nextafter toward FLT_MAX. Cases to check: a bound that is exactly representable, and a bound above FLT_MAX. The cast gives infinity there only once bound rounds past FLT_MAX, and only then does no level pass; just above FLT_MAX it gives FLT_MAX, which nextafter toward FLT_MAX leaves unchanged. A bound of 0.0 gives 0.0f, so levels of exactly 0 are still collected, as before.

For the seed bound, I pick the unselected event of highest membership, with the first index winning ties. I collect its levels with count 1 and bound 0.0, and score them with levelScore. I believe this is exact because a real candidate's score can only be at most the best. The shared bound therefore never goes past the best score, and the best still gets found with its true score. This needs a careful look. Pruning must treat an equal score as surviving, or the seed itself could be pruned away when it is the best. I also need to confirm that collectLevels with count 1 is valid when first sits at an unaligned row, as visitColumns gets called with it. If everything is selected, I return 0.0.

Tests should pin down several things. The four-lane and eight-lane levels must match the scalar form bit for bit, including lengths that are not multiples of 4 or 8 and columns with zero, negative, huge or NaN products. floatThreshold must agree with the double comparison around ulp boundaries. bestCandidate must return the same event and score as it did with a zero starting bound, including the case where the seed is the best and ties at the boundary.